Printing a control chart for a mix that spans many pages is slow. The frame, labels, scale and reference lines are identical on every sheet, but they are built from scratch for each page. The part that all pages share should be built only once and reused. The printed result must stay exactly the same, so documents with many pages print faster.

Right now the canvas can only draw through its own calls, and each call ends in Emit. The chart code calls the same sequence on every page: font, frame, pens, scale, reference lines. I want the canvas to be able to replay ops that a recording canvas has already captured, by emitting each one. After that it has to take over the recording's pen position, pen, brush and font, so that later calls such as the day labels behave as if the calls had been made on this canvas. Copying the ops alone would leave the state wrong. So I am adding a state copy and a state comparison to TCanvas, next to the op replay.

Reuse is only valid when a page starts in the state the first page started in, and when DPI and metrics match. The caller checks these, and falls back to drawing directly if they differ. For the comparison I compare the font field by field: name, height, color, charWidth and escapement. I do not rely on an equality operator for TFontState. A test should draw a multi-page mix both ways and check that the ops are identical and that the final state is identical.